The block row headings for each instrument model are chosen by a chain of hard-coded model-name comparisons. The same model lists are repeated, with small differences, in the graph captions, the statistics captions and the digital data sheet. Adding or correcting a model means finding and editing every chain, and the copies have already drifted apart. Each model's heading layout should be stated once, in the same place as its other traits. Every existing model must keep exactly the headings it shows today, and unknown models must still get none.

Today BlockRowHeads tests the model string directly. QUL4100, QUL4200 and QUL220 get the per-tag layout: three names when a tag is set, otherwise "CH1"/"CH2" prefixed rows for keys 6–8. QUL210 gets keys 6–8 and QUL4300/QUL230 get keys 6–11. QUL4400 gets keys 12–20. QUL4100-R7 gets a fixed four-value list that mixes digital and graph texts. The QUL4500 family gets three channels when all is set and keys 6–8 otherwise. Anything else returns nullopt. The other places that build captions and sheets use their own similar string chains, which is the real problem.

I want to look up the model once through ModelInfoOf and switch on its block layout. The three irregular shapes keep their own cases. The plain key ranges fold into one case that uses the row's first statistics key and row count. Those fields already exist for the statistics captions, so I reuse them instead of adding a second range per row. That only works if each row using the keys layout also carries a matching first key and a non-zero count. A count of zero would give an empty list where the old code gave the key names. Which layout the DAT rows get probably depends on whether the model is the two-channel QUL220, and that still needs a look. I leave out a default case so the compiler warns when a new layout appears. The None case falls through to nullopt, which keeps today's behaviour for unknown models, assuming ModelInfoOf returns a None row for them.

A test should compare BlockRowHeads for every model code, with a blank and a non-blank tag and all both true and false, against the lists the string chain produces now. It should also check that an unrecognised model still gives nullopt.